The display-geometry file calls the cell claim at 0x119C9A by raw address through CALL_PTR, and its header comment says so. Other files are moving such fixed-target calls to direct calls of the named routine. This file should do the same so the call sites are uniform and easy to follow.

Right now the two claim sites, at 0x117C32 and 0x117C4E, push 7 and set D1 from D4 and D0 from D2 or D3. Each then goes through CALL_PTR(0x119C9A, …) with return points 0x117C46 and 0x117C62. The header explains that the claim "is called by address". The target never changes, so going through an address gains nothing. It also hides the callee from anyone reading or searching for func_119c9a. The band code elsewhere already calls func_119c9a directly for its fixed take site. I switch both sites to CALL(func_119c9a, …) and keep the same return addresses, argument setup and the A7 += 12 cleanup. I also drop the header note, since it would be false afterwards.

I keep CALL_PTR only where the target really is picked at run time, as in the band's take or give-back choice. Nothing like that happens here. func_119c9a has to be declared where this file can see it, which probably is already the case because other files call it. A test should check that a claim still returns D0 the same way, including the 0xFFFFFFFF failure path that both sites compare against.